When a save cannot write the lattice side file, the user gets no proper account of it. If the temporary folder is full, the shortfall may appear only when buffered data is flushed, and the write can look successful. If a folder sits where the side file belongs, this is found only at commit time, after the project file has already been replaced, and the pair on disk no longer matches. Error messages carry generic encoder text, not the failing file and the system's reason. A failed side file should leave both files as they were and say which file failed and why.

Right now TPendingSideFile::Write serialises the heap into a temporary image through TTagStream, checks only records.Commit(), and then packs the image with LzhEncodeStream into a TSiblingTempFile. When the encoder or Close fails, the message is LzhResultText, which says nothing of the path or errno. A buffered image stream on a full disk may accept every write and only come up short on flush, so Commit can report success while the image holds fewer bytes than written. The later encode then reads a truncated image. Also, a directory at sidePath goes unnoticed until the rename at commit, and by then the project file is already in place.

I will lstat sidePath at the start of Write and refuse if it is a directory, so the whole save stops before anything replaces anything. After Commit I will compare image->GetSize() with the position and check Failed(). I clear errno just before those calls so that any error the stream doesn't record itself can still show up. A small WriteFailure helper builds "path: strerror". It prefers the stream's own Error(), then the errno passed in, then EIO, so the message is never empty or "Success". For the encode path I use WriteFailure on `out` only when `out` itself failed, and otherwise keep LzhResultText, because a real encoder fault is not an I/O error. I chose the lstat check up front rather than handling the failure at commit, because a failure at commit comes too late to keep the pair consistent.

The callers have to pass this reason up. TFBitModel now keeps sideFileFailure, and CommitSideFile returns bool. The UI text adds the "not saved" line. Tests should use a /dev/full symlink as the temp file and check four things: the old project and side bytes are unchanged, the project is still modified, the message names the side file with strerror(ENOSPC), and step files behave the same way. A directory placed at the .hex path should be refused as well.